The printer status checks mishandle a failed poll. When the connection breaks while the very first status query is being sent, OutPutStatusCheck should give up at once and return 0. It should not repeat the query, log a status line or add its own offline message on top of the connection's error. OutPutStatusCheckEx should count a broken poll as a failed check (NG) and return 0. A check that waits between polls should also follow a change of the print-out setting (TCP or USB) made during the wait. Today these cases can leave a caller with the wrong outcome or the wrong device.

Both status checks send the status request, read the reply, judge it, and then either finish or wait and poll again. The existing tests already cover a connection that cannot be opened: the check ends at once with the offline message. A different failure is not covered: the connection opens, but the send/receive of a query fails, which the fake printer models with "status close". I suspect the loop treats that outcome like an ordinary not-ready reply. It would then poll again, log a status line, or stack a second message on top of the "Ansi SendReceiveDevice Error [ " one the connection layer already raises. I need to confirm which of these actually happens before I change the loop.

For OutPutStatusCheck, a send failure on the first query should return 0 right away. The printer should see exactly one "status" request, nothing starting with "status" should be logged, and the only message should be the connection's own. The caller already has that message, so the check must not add its offline text. For OutPutStatusCheckEx, a poll can fail after an earlier good reply; in the test the first reply is "status 02". That failure should go through the normal judging path rather than a separate exit. It then shows up as -2 in the "status[2, 5, 27, 29, 40, 41, 60]" log line, gives "sResult:-2", ends with the "5번째 데이타 에러 :NG" log and returns 0, again with only the connection's message. Putting the failure through the judge keeps the Ex logging in one format. A separate early return would skip those logs.

The second problem is the print-out setting. If the check reads whether to use TCP or USB once at the start, a change made while it waits between polls is ignored. Reading the setting for every query is cheap and matches what the user expects. The test switches to USB from the ui.onPump hook during the wait. It then expects one "status" request on TCP and one on USB, and PRT_OK.

These three tests pin down the behaviour: the request count on each device, the absence of status logs, the exact Ex log lines, and a single message whose text starts with the connection error. The related network-printer change, where a print follow-up ends after sending when no reply comes, is handled alongside this and probably needs no extra work here.